In the print preview, the page edit accepts only digits. Any other printable key is swallowed before it reaches the edit, including '.' and the marks '!' through '('. The edit should also take those characters, and every other printable character should still be swallowed.

Today KeyOf turns a single-character key text into Key::Digit only when the character is a digit. ActionFor maps Digit to Action::Edit and Other to Action::Swallow, so '.' and '!'…'(' land in Other and never reach the edit. The name Digit no longer fits what the edit takes, so I rename it to PageChar. I put the character rule in a static PreviewCore::IsPageEditChar so it lives in the Qt-free core and can be unit-tested. KeyOf should call it only for ASCII, meaning code units below 0x80, before casting to char. That way a non-ASCII character cannot be narrowed into an accepted one.

The range check must be exact: '0'–'9', '.', and '!' up to and including '('. ')' is excluded, as are space, '-', ',', '/' and ':'. The event filter also needs a look. It receives key presses at windowHandle() before they reach the widgets, so judging keys there would swallow page-edit keys early. I'll let that watched object pass through to QDialog::eventFilter. The test should list both accepted and rejected characters explicitly, and the ActionFor table should use PageChar.